The plan checker evaluates the goals at the end of the last step and drops any timed statement that happens after that point. A plan can therefore pass even though a later timed effect in the problem breaks a goal. The goals should be checked only after the last step has ended and every timed statement in the problem has happened. The planner's own notion of where a plan ends should match this.

Right now PlanChecker keeps a running `plan_end`, the latest closing time over all steps. It then pushes into `happenings` only those timed statements whose time is at most `plan_end`. Anything later never reaches the fluent values, and the goals are checked against a state that ignores it. The planner side is changing to constrain the plan's end to come after every problem timed effect by at least epsilon. If the checker stays as it is, the two disagree: the planner treats such effects as applied before the goals, while the checker throws them away. The fix is to append every timed statement to `happenings` unconditionally and let the existing stable sort by time order them. With that, `plan_end` has no use left and goes. The header comment needs to say the goals hold once the last step has ended and the last timed statement has happened.

One edge case is a timed statement at exactly the last step's end. It was kept before and is still kept. Because the sort is stable, its order against the step's happenings at that instant stays the same, and the separation check still applies there. A test should cover a timed effect after the last step that deletes a goal and confirm the plan is rejected. It should also cover a later timed effect that adds a goal and confirm the plan is accepted.